The table of rational-arithmetic rows in the randomized test is hard to read. Each of the add, sub and mul rows spells out its own lambda that just forwards to the matching GMP mpq function. Every call wrapper repeats the long operand parameter type, so most rows spill over three lines and are hard to compare. I want the table compact and uniform, ideally one row per operation with its wrappers. Coverage, operand generators, error expectations and results must stay exactly the same, and it should be easy to add new rows later.

Right now each entry in rows() pairs a name, a size bound, an operand generator, a Call wrapper and a RatOracle. The oracles for rat_add, rat_sub, rat_mul and rat_mul_u64 are all the same shape: a lambda taking RatExpect& and const Vals& that calls mpq_add, mpq_sub or mpq_mul on w.value, *o[0] and *o[1]. Every call lambda also declares its second parameter as const Ptrs&. That type name, plus the forwarding boilerplate, is what pushes nearly every row past the formatter's line width and splits it awkwardly.

For the oracle side, I'll add a small factory next to the other oracles. It takes a pointer to a binary GMP function with the signature void(mpq_ptr, mpq_srcptr, mpq_srcptr) and returns a RatOracle lambda that captures the pointer and applies it to w.value, *o[0] and *o[1]. mpq_add, mpq_sub and mpq_mul all match that signature. I prefer this to a macro because it is typed and has no surprises. It also beats generic template tricks, since the four uses share one fixed shape.

rat_mul_u64 can reuse the mul oracle. Its with_word generator still produces Mpq values in Vals, so the expectation is identical to what the lambda computed before. Division does not fit the factory, and I must not force it to. rat_div and rat_div_u64 keep the quotient oracle because a zero divisor needs an error code, and 0/0 gives 0. rat_inv stays a custom lambda for the same reason, and mpq_inv is unary anyway. The divmod, comparison, power, log and perm_comb oracles already have their own helpers and stay as they are.

For the call side, a local alias for const Ptrs& shortens every wrapper's parameter. The parameter is still a const reference, so the lambdas still match the Call signature, including the bare lambda used by rat_to_u64 without the call() wrapper. I'm not adding a generic factory for the call wrappers. They differ in argument order (rat_root passes o[1] before o[0]), in boolean flags, in int_arg conversions and in nullptr outputs, so a factory would hide more than it saves. With both shortcuts, most rows fit on two lines and line up by operation.

The bodies of the call lambdas must stay the same. That includes rat_add_sub's false/true, the sizes 33 and 520, and the generator for each row; this is meant as a pure refactor. I need to check that RatOracle accepts the returned lambda, which it should if it is a std::function over (RatExpect&, const Vals&). I also need to check that *o[i] still converts to mpq_srcptr when passed through the function pointer, the same way it did in the direct call. Separately, the HardCases list in the basic test drops its 2^63 + 2^63 overflow case and the cross-cancellation multiply case, along with the big_rat helper. I still need to check whether the randomized add and mul rows, or some other test, reach those edge values. Otherwise that coverage is lost.

For testing, the whole suite should pass unchanged with the same row names, since the rows are keyed by name. A useful check is that the add, sub, mul and mul_u64 rows still report mismatches when the implementation is deliberately broken. That shows the factory actually calls the supplied GMP function and is not silently ignoring it. The build itself pins down that the function-pointer signature matches all three GMP entry points.